The simulation code shows messages, pops icons and plays sounds itself, so game rules are mixed up with UI and audio. When a player's renter leaves, the rule code should only report that it happened and leave the presentation to the UI side.

Today renterLeaves resets the applicant progress, wear and pending damage. If the house belongs to kOwnerPlayer, it then calls showRenterLeftMessage directly, so this rule depends on dialog code. The neighbouring simulation files are moving the same way. The daily loop, the repair and work steps, and the damage code are dropping their popIcon, playSound and houseMessage calls in favour of raising a notice, so this file should follow.

I'll replace the direct call with a kRenterLeft notice that carries the house and kOwnerPlayer. The notice stays behind the existing owner check, so non-player houses stay silent as before. It is raised after the reset, matching the old order. Whatever consumes notices still needs to show the renter-left message, and I need to check that somewhere.

A test should confirm exactly one kRenterLeft notice for a player house, with the right house and owner, and none for other owners.